When a copy of rows between two connections fails or is cancelled, the code asks the source server to cancel its statement and waits for that request to be answered. A server that has gone quiet never answers, so the cleanup, and with it the whole tool run, hangs. Cancelling should never wait on the source server.

Today `CopyRowsBetween`, once it stops, ends the target's copy and abandons the queue. It then calls `cancelStatement(sourceCancel)`, which runs `PQcancel` on the same thread. `PQcancel` opens its own connection to the server and waits for a reply. Only after it returns do we join the reader and free the cancel handle. A server that takes no cancel request therefore holds this thread at that call. I can't give `PQcancel` a timeout, so the request has to be sent from somewhere that may block harmlessly.

I'll drop `cancelStatement` and pass the handle to `sendCancelRequest`, which sends it from a thread of its own. I'll use `std::exchange` to null the local pointer, and free it here only when it is still set, as on the path where no cancel was sent. I still need to check that `sendCancelRequest` takes ownership and frees the handle itself. After the cancel, the reader keeps dropping rows until the source ends. If the source never ends, joining the reader could still hang. The new `PgToolRun` drop of connections covers that: it shuts down the sockets a few seconds after a cancel, and at once in `cancelAndWait`. A test should probably clone a large, slow table, make the source server stop answering, cancel, and check that the run still ends.